The differential test demands that the shipped plug-in's fast engine match the reference engine bit for bit on every frame. The fast engine is meant to do output-only arithmetic (voice reads that don't feed back or aren't filtered, pan, amplitude, sums, mix, gain) in float, trading a few units in the last place for speed. Exact equality rules that out. The test should instead bound the difference against the reference per stretch of output, still require every instruction-set path to give identical bits, and exercise worst-case feedback programs where any error would grow fastest.

Today the test renders each seeded program through the reference rig and every instruction-set path of the shipped binary. It then compares each frame's left and right samples to the reference with `std::bit_cast` to 32-bit integers. The first differing frame marks the rig failed for that program and counts a mismatch. That contract is exactly "same bits as the reference", and the kernel is moving away from it. Only values kept from frame to frame or fed into the delay lines stay operation-for-operation reference arithmetic. The output-only path becomes float, so its result differs from the reference by a few ulps. A bitwise check against the reference would fail on nearly every program even though nothing is wrong.

Two properties are still worth asserting. The first is closeness to the reference, so I measure the difference per stretch. A stretch is one rate, one time-information mode and one block-size pattern. I reset a `DifferenceMeter` on each rig at the start of each pattern and feed it every reference/path sample pair. At the stretch's end I check `WithinBound()`: RMS of the difference at least 100 dB below the output's RMS, and peak below 1e-4 of the output's peak. I measure per stretch, not per program, so one quiet or loud section can't hide another, and the failure message can name rate, blocks and mode. The second property is that the kernel computes the same operation sequence at every vector width. So every path after the first must still equal `rigs[1]` bit for bit. I keep the `bit_cast` loop for that, guarded by `k > 1`, and its message names the first path rather than the reference.

I considered a per-sample relative tolerance, but samples near zero would make it meaningless. Energy ratios over a stretch are the natural audio measure, and the peak bound catches a short burst that an RMS over a long stretch would dilute. A stretch whose reference is silent needs care in the meter's ratios. That belongs to the accuracy helper, and I should check how it treats zero signal.

The risk the kernel comment names is chaos. If any difference leaks into feedback state, it grows until the output is unrelated. Random programs rarely reach that regime, so I pass an `extreme` flag to `RandomProgram` for one seed in six (`seed % 6 == 5`). In those programs every voice is at full power and filtered at the highest resonance, with a modulated cut-off and feedback at ±0.99. If state is not bit-exact there, the bound fails loudly. That is the real check that the two-kinds-of-arithmetic split is placed correctly.

A bound failure and a cross-path failure share `rig.failed`, so each rig reports at most once per program. A bound failure is skipped if the rig already failed. The counter becomes `failures`. I also want to see the margin, not just pass or fail. So I track the worst stretch by RMS, with ties broken by peak ratio, and separately the worst by peak ratio, each with a location string that marks extreme programs. I print both at the end. The `signal == 0.0` check in the comparisons seeds them with the first meter.

The test name changes to say "comes within the bound", and the header comment describes the extreme programs and both figures. The reference rig is still `rigs[0]`, and the assertion that there are at least two rigs stays.